In the JSON value tree, reaching an array's elements costs an extra lookup: each array points into a separate list of node indices rather than at the nodes themselves, so an array's elements are scattered through the node list. That index list also takes memory in every parsed tree. I want each container's children to sit side by side in the tree's node list, so that an array names its elements directly. The public accessors should keep working unchanged, with `item`, `value` and `root` returning the same nodes as before, and the root still the last node.

Today `TreeSink::add_node` appends every node to `tree.nodes` the moment it is read and returns its index as the `Value`. Children are read before their container closes, and nested containers add their own nodes in between. So an array's elements are not contiguous in `nodes`. To get a run anyway, `end_array` copies the collected indices from `item_stack` into `tree.items`, and `JsonTree::item` goes through `nodes[items[array.first + i]]`. Objects avoid this only because each `JsonEntry` stores its value's index in `value`.

The root cause is that a node's final position is fixed too early. My fix is to hold the nodes themselves, not their indices, on a stack of `JsonNode` in the tree (replacing `item_stack`). When a container closes, its children are exactly the nodes above its mark, because any nested container has already collapsed into its own single node. I move that slice into `tree.nodes` as one run and record where it starts. Then `items` and the indirection go away, and `item` becomes `nodes[array.first + i]`. I considered keeping the index list and reordering `nodes` afterwards, but that needs a second pass and remapping of every stored index. Moving each 16-byte node once as its container closes is simpler. Since a node's index is not known when it is read, `Value` becomes a plain `bool`: the value just read is the top of the stack.

Objects need two marks, one on the node stack and one on `entry_stack`, so `begin_object` returns a small struct holding both. `add` only pushes the key. Each value is already on the node stack, in the same order as its key. At close, I move the value run first, then set each entry's `value` to the run start plus its position, then copy the entries out as before. This relies on every `add` matching exactly one value on the node stack. I believe the parser guarantees that, but I'll check.

Some edge cases. An empty container has its mark equal to the stack size, so nothing moves. Its `first` is then the current end of `nodes` (of `entries`, for an object) and its count is zero, which is harmless. A scalar root never passes through a container, so after a successful `parse` the root is the lone node left on the stack. `parse_json_tree` must push it onto `nodes` and clear the stack, so `root()` still reads `nodes.back()`. On a failed parse the stack may keep partial nodes. `JsonTree::clear` now clears `node_stack`, but I need to check that callers run `clear` before reusing a tree.

Elsewhere, the header drops `items` and swaps `item_stack` for `node_stack` in `clear` and `capacity_bytes`. The node comment should now say that an Array names a run of nodes, and that texts may also be views of the input. Any other code that reads `tree.items` directly, or treats `Value` as an index, has to be found and updated.

Tests should cover:
- nested arrays inside objects and objects inside arrays, checking each `item` and `value` by kind and content;
- empty arrays and objects, both nested and at the root;
- a scalar root;
- keys paired with the right values in objects with several members, some of which are containers;
- the root being the last node;
- reusing a tree after a parse error.